The results report can still be prepared two ways: expanded whole in one go, with an optional progress that can stop the walk of the records, or expanded around its band with rows made as pages ask for them. The preview and the written report are meant to share the banded path, so the whole-at-once path and its stop handling are probably dead weight that complicates the report's bindings. Keep one way to prepare a results report, the banded one, with the same results and the same "template cannot be prepared" signal. Existing shipped templates must still produce the expected figures.

Today `prepare` counts the records and builds bindings with two hooks. The Next hook bumps a `walked` counter and, every `kProgressStride` records, asks `GoOn` whether to continue; if not, it sets `stopped`. The CheckEOF hook then reports end of data once `stopped` is set. After `ExpandTemplate` returns, a stopped walk is replaced by a `PreparedReport` with ok false and problem "stopped". `PrepareResultsReport` wraps load, tag and `prepare`. Meanwhile `prepareBanded` calls `bindings({}, {})`, so the hooks exist only for the whole-template path.

Once nothing needs the whole-template expansion, the hooks in `bindings` only add noise: an `onNext` and a `stopped` that may be empty, captured into the dataset lambdas and checked on every record. I'll remove `prepare` and `PrepareResultsReport` and let `bindings()` take no arguments, its Next and CheckEOF forwarding straight to `m_dataset`. I considered moving the stop logic into the banded path instead, but there the rows are made when a page asks for them, so stopping belongs with whoever drives the pages, not with the expander's bindings. I still need to check every caller of `prepare` and `PrepareResultsReport` and move it to `PrepareBandedReport` or `prepareBanded`.

In the header, `base/task_progress.h` goes, so anything that picked up `TaskProgress` through this header needs a look. The note that an unpreparable template gives ok = false moves onto `prepareBanded`, and the comment on `PrepareBandedReport` absorbs the description of the shared steps. `std::function` is still needed by `TemplateBindings`, presumably through its own header.

The shipped-template test should go through `PrepareBandedReport` and rebuild the whole HTML from `before`, `appendRecords(0, recordCount(), …)` and `after`. It should assert that the dataset cursor is 3 right after preparation, since the part after the band is made with the data set past its last record. It should check that the expected dates, rate and sums appear with no "???". After truncating the grid to one row, `prepareBanded` must still be ok and must not contain "15.05.2002".